When MostraJanela opens a window modally, it shows the clock-mismatch warning and the window itself in ways the shared test harness cannot drive. The warning goes through a raw QMessageBox, and the window goes through a host-local modal helper. Tests have to locate the box as the active widget and click buttons by hand. I want both to go through the platform's message and modal facilities, so tests can script answers and read back the messages shown.

Right now the modal path in MostraJanela compares the server clock with the local clock, give or take kClockTolerance. If the difference is outside that range, it calls QMessageBox::warning with an OK button and returns. Otherwise it passes the window to showModal from host/modal_window.h. Since the warning comes from QMessageBox's static function, the test catches it with an onNextModal hook that casts the widget and clicks OK. I'll route the warning through ui::MessageDlg as a Warning with mbOK, and open the window with ui::execModal(*window). Both come from the platform ui headers, so the harness's scripted answers and message log cover them. The QMessageBox and host modal_window includes can then go.

The message text has to stay exactly the same, because the test compares the recorded messages with it. Other flows in the file still need a look for direct QMessageBox use. The test should cover both cases. When the clocks agree, the window is shown once, accepted, and no message is recorded. When they differ, exactly that one warning is recorded, answered with OK, and the window is never shown. In both cases the window must be destroyed and unregistered.